The HTML parser's header says more than it means. It offers a dozen public virtual fire* methods and a set of protected virtual hooks that nothing overrides. It befriends every object class. Member, parameter and handler names mix styles. The run-copying switch for tests is called setBulkScan. This makes the class look like a framework to subclass when it is really driven only by its on* callbacks. I want a closed class with a small, honest interface, consistent names and comments that say what each setting and event does. Parsing behaviour and event order must not change. Tests should toggle run copying through setCopyPlainRuns.

Today HtmlParser has a virtual destructor. It exposes fireTag, fireAttribute, fireLink and the rest as public virtuals, each calling its std::function only when one is assigned. It also has protected virtuals for emitText, buildTag, makeTagObject, readAttributes, registerLexemes and resetResults, and it makes HtmlTag, HtmlForm, HtmlLink and the other object classes friends. The only subclass I know of is the test's LoggingParser, and its constructor only calls setBulkScan and assigns callbacks. It overrides nothing. So the virtual surface costs a vtable and invites extension that no one uses. The public fire* methods also let outside code raise events the parser never produced.

I will mark the class final, drop the virtual destructor and fold all twelve dispatchers into one private template, raise, which calls a handler with *this when the handler is set. I prefer this to keeping the fire* methods and making them private. The methods carry no logic beyond the null check, and a single template cannot drift between event kinds. The protected hooks become private non-virtual helpers. Their names will say what each helper does: emitTextRun, finishOpeningTag and finishClosingTag, registerAndReport, reportTag, addAttribute, takeObject, appendToAllTags, fillTitleAndMeta and clearResults. makeTagObject and takeObject will return a reference, because they never yield null. currentCell with its two out-pointers becomes openCell, which returns a small OpenCell struct holding table, row and cell.

I have not yet confirmed that the friend list can go. The object classes may reach into the parser's privates, for example for innerTextOf, the pool or ownerParser. I have to check each use in those files before I delete the friends. The same goes for renames on the HtmlTag side that the test will see: rawSource becomes source and afterPos becomes position. The result members lose their "List" suffix: m_forms, m_links, m_metaTags and so on. The accessors keep their names, so callers are unaffected.

The scanner grows members it now needs across calls. These are m_plainBytes, the 256-entry table of bytes that need no individual attention while the lexeme checker is idle, and m_runEndsAreStandard, set when the run-ending bytes are exactly '<', '>', '/' and '-' so the SSE2 path applies. Because the table depends on the switch, setCopyPlainRuns can no longer be an inline assignment. It goes out of line and calls updatePlainBytes. With copying off, the table must be all false, so every byte takes the slow path. In the scanner file, skipPlain becomes endOfPlainRun with the matching parameter name. kindForName and newObject leave that file, probably for the objects file. The char-class helper is renamed to charClassOf in both scanner and attribute reader, and the attribute buffers become the named scratch strings.

The edge cases to watch are the ones the test already exercises. An attribute name followed by blanks is reported with an empty value. An empty tag body yields no object. Closing tags become objects only with includeClosingTags, and they still raise no events. Text inside a link must still be reported under TagsOnly, so textWanted keeps that rule. I will write down the per-tag event order in the header: onAttribute for each attribute, then onTag, onFormControl, the event of the tag's kind and onTableCellTag. That order is what the refactor must preserve.

The test's LoggingParser can no longer inherit, so it becomes a struct that holds an HtmlParser and wires parser.onX. It calls parser.setCopyPlainRuns with its constructor argument, and its log uses source() and position(). The test should still compare the event logs of the two scanning modes byte for byte across pages. It should also check that every attribute's ownerTag is the tag it arrives with, that every enclosing tag belongs to the sending parser, and that the cell passed to onTableCellTag is the row's last cell.